Searching a large document for an item is slow. The matcher decodes and case-folds every character, even in long stretches where the item's first letter cannot appear. Encoding detection also feeds up to a megabyte into the detector. Searches over big pages should be much faster and give the same results.

Today ItemMatcher::find runs KMP over the symbols and calls nextSymbol at every position, so each character is decoded and folded even when nothing is half matched. I want a cheap way to skip ahead while the state is 0 and no match is pending. A single lead-byte filter would not help with Cyrillic, because most Cyrillic letters share a lead byte. So I precompute a 65536-bit set of byte pairs: the first two UTF-8 bytes of every BMP code point that folds to the pattern's first character. Any single-byte match allows its lead with every second byte. Every lead from 0xF0 upward is allowed so that characters beyond the BMP are never skipped, and '&' is allowed because of character references. If the first character is U+FFFD, malformed bytes could match anywhere, so I set every bit.

The skip must not break the word-boundary check. The character just before a match has to be in `recent`. So after skipping I step back to the lead byte of the last skipped character, decode it, and record it. At the end of the text the second byte counts as 0. The constructor loop over 0x10000 code points costs some time per item, which I accept. Tests should cover Cyrillic items of both cases after long runs of other Cyrillic, matches needing a boundary right after a skipped run, entity-encoded first letters, and astral characters. Separately, the detector now gets 16 KiB from the start and, for larger input, 16 KiB from the middle. Text that is already valid UTF-8 is used as it is, without a second conversion pass.